Message boxes read their text as rich text whenever it looks like markup. A value such as a name from a CSV file containing "<b>x</b>" or "&amp;" gets rendered or swallowed instead of appearing as typed. Every warning, information, question and error box across the application should show its text literally.

In TBaseLRep::refuse the code beeps, then calls QMessageBox::warning with the window title and the message. That static helper leaves the label on Qt::AutoText, so a message that happens to look like HTML is treated as markup. The same pattern appears in main, Prompts, ShellDialogs, PelmoraApplication::showErrorBox and the PDF range question, so fixing only this spot is not enough. Instead of setting a text format at each call, I route every box through one shared PlainMessageBox helper: the showMessageBox function for the static-style calls, and the class itself where a box needs custom buttons. Each file then includes widgets/PlainMessageBox.h and drops its direct QMessageBox include.

A test should open each kind of box: warn, inform, confirm, an error box, and a box with its own buttons. For each one it should check that the qt_msgbox_label has Qt::PlainText format and holds the exact text, including the tags, the entity and a newline.